Today View › Graph is enabled whenever a file is open and nothing is busy, even while a limit filter is applied. The filtered table holds separator rows that the graph cannot draw. The graph should stay disabled on a filtered table until the user has clicked a row of it. It should stay available in graph mode and on an unfiltered table. The command table also gains a new entry, and its count check must follow.

The ID_VIEW_GRAPH enable rule in the command table is only fileOpen && !busy. Once the filter is applied, the table shows interval rows split by "----------" separators, and switching to the graph from there has no sensible row to start from. I am adding a tableClicked bit to FrameState. CMainFrame::updateCommandStates fills it from the filter commands: whether the table was clicked since the apply. The rule becomes fileOpen && !busy && (graphMode || !filterApplied || tableClicked). I keep the rule a pure predicate on FrameState so the rule tests can cover it without a window. I include graphMode so the command does not go grey while the graph is already up.

In this test file I am adding three rule cases. A plain open file allows the graph. A filtered file that has not been clicked does not. A filtered file after a click does. The same change also adds ID_TOOL_ACTIVATION_ENERGY to the table, so TableHasEveryCommandOnce has to expect 53 entries instead of 52. The GUI filter test should also check the real click path.